When an FCPXML file holds compound clips in its resources as well as a project, chapter import can read the compound clip's sequence instead of the project's timeline. That gives wrong timecode start and wrong chapters. The project's sequence should be the one used. A compound clip's sequence should be used only when the file has no project.

Right now ParseFcpxml takes the first element named "sequence" that `find_node` reaches under the fcpxml root. It reads tcStart from that element, and probably the chapters too. `find_node` searches in document order. The resources section, where compound clips (media elements) keep their own sequences, often comes before the library/event/project that holds the real timeline. So the first match can be a compound clip's sequence, and the tcStart offset and markers come from the wrong timeline.

I'll make two passes. The first looks for a sequence whose parent is named "project". If none exists, the second falls back to any sequence, so files that only carry a compound clip still import. If there is no sequence at all, the "no sequence found" error still fires. I'll pull the name check into one lambda that both searches use. Tests should cover a file with a resources compound clip placed before the project, and check that tcStart and chapters come from the project. Another test should cover a file with only a compound clip.